A popup picture whose address answers with a redirect to another host never appears. Many image hosts and CDNs hand out pictures that way, so the placement ends up empty or broken. Such pictures should load and show like any direct one, while still refusing a redirect from https down to http. In the pop-up, a full-size picture should also fill the card's width and keep the picture's own proportions instead of keeping a fixed height. The test server needs to be able to answer with a redirect so this can be tested.

Today VeskPlaces::picture fetches through requester().get with HttpLimits for idle time, total time and size. It only keeps the image when the reply status is 200 and the body isn't too large. A 302 is probably handed back as-is, so the picture never loads. I'm switching picture fetches to a dedicated QNetworkAccessManager, created lazily, so redirects are followed with NoLessSafeRedirectPolicy. That follows a hop to another host but never downgrades from https to http. The old limits have to be carried over. setTransferTimeout covers the idle limit, a single-shot QTimer parented to the reply aborts at kPictureTotalMs, and a downloadProgress check aborts once received or announced bytes pass kMaxPictureBytes. Success means NoError together with a final status of 200. resetForTests must disconnect pending replies and delete the manager so nothing fires into a torn-down fixture. PictureView also changes: the full, non-compact view becomes height-for-width with a Preferred vertical policy, so it grows to its proportions.

The test's TinyServer has no way to send a Location header. I'm giving Answer a constructor that takes status, type and body, plus an optional location. When location is set, the server writes it into the header block after Content-Type. That is a small hack on the type field, but it keeps the reply builder unchanged. The added constructor keeps the existing brace-initialised answers, like the 404 fallback, compiling.

The new test runs a second TinyServer as the "CDN", which serves a 30x30 PNG. The main server answers /moved.png with a 302 that points there. The test puts a popup image placement whose src points at the redirecting URL. It then waits for a visible button named "Moved" inside vesk-place-m, and finally asserts that the picture's height equals its width, which pins down the square proportions.